The live panel UI tests start a GUI-only Qt application, so any test that needs to create widgets cannot run. Widget-based panel tests should be able to run alongside the existing ones under the same offscreen test environment.

The test environment currently sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and creates a single QGuiApplication in SetUp that lives until TearDown. A QGuiApplication is enough for windows and painting, but Qt requires a QApplication before any QWidget is constructed. So panel tests that build widgets would fail or abort under this environment. The fix is to create a QApplication instead. It derives from QGuiApplication, so existing tests that only need GUI facilities keep working, and one application still serves every test. I change the header include, the construction in SetUp and the type held by app_. The argc_ and argv_ storage stays as it is, because Qt keeps references to them.

Other files probably need attention too. The test target has to link the Qt Widgets module, since QApplication lives there, and the build files need a look. A widget-constructing test should confirm that widgets now come up under the offscreen platform.